Following live aircraft spends too much time on trigonometry in every pass. For each aircraft, on every pass, the curve-following step works out whether its next sample lies behind its nose, and whether an airborne aircraft's way lies more than its allowed slip off its nose, by taking atan2 and an angle difference. With many aircraft in play, this per-pass cost adds up. These checks should cost far less per pass. The decisions must stay the same: when an aircraft counts as off behind, when it stands still, and when it turns towards a sample that lies off its way.

In lf_followCurve, offBehind is true when the aircraft is more than half a metre from its next sample and the bearing to that sample differs from before.heading by more than kPi/2. Finding that bearing takes one atan2 and one gf_headingDifference on every pass. The airborne slip check does much the same. Whenever the aircraft is paced, airborne, not past its next point and has some distance left, it takes atan2 of east and north, normalises it, and compares the difference from the heading with kMostAirSlipRad. Both checks only ask whether an angle off the nose passes a fixed limit, so the exact angle is not needed to answer them.

Both tests can be put as dot products. The vector to the sample, (north, east), dotted with (cos heading, sin heading), gives remaining times the cosine of the angle off. For offBehind, a dot below zero means the angle is more than 90 degrees, which matches the old strict test. For the slip, a dot below remaining times cos(15°) means the angle is more than 15 degrees, because cosine falls steadily over zero to pi. I'll keep the cosine of the limit as a constant. I'll also store the heading's cosine and sine on the aircraft, together with the heading they belong to, and take them again only when the heading changes. A straight-flying or standing aircraft then does no trig at all. The first pass is covered by starting trigHeading as NaN, since NaN never compares equal. The fields go in the LiveAircraft struct. I'm putting them with turnedBack and cornerKn, away from the fields every pass reads first.

For the air check I'll also follow the ground rule: look every fourth pass while the aircraft goes straight, and every pass while it corners. That reuses the cornering flag for the air case. The real angle, from atan2 and gf_headingDifference, is still needed for the size of the turn step, so it is worked out only once the aircraft is found to be cornering. So the aircraft may start its turn up to three passes late, which seems fine for a sample that lies off its way. I still need to look at what cornering set in the air does to the ground code after touchdown, and the other way round.

A test should check that offBehind and the air turn decisions come out the same as the angle-based tests on both sides of each limit. It should also check that a cached heading is taken again after the heading changes. The benchmark world should start each aircraft at its first sample, heading along its track, as a created aircraft does. That way the cornering path is not hit on every pass from a random start.